The device-validity check in the connection code calls the real reopen and correction-reset routines directly. Tests cannot stub them. A separate copy of the check also lives in DllFunctInit. One check is wanted that tests can drive, and that the function-entry path uses too.

Today isValidDevice calls RiapriDevice when the state is kStateReopen and calls CorrModeResetAll whenever the result is invalid. It also logs an unexpected negative state through pvk::device::traceError. Because those calls are hard-wired, tests cannot exercise the reopen path without the real acquisition engine. That is probably why DllFunctInit has its own duplicated guardHandleValid and guardDeviceValid that go through pvk::core::guardHooks. I want one implementation, not two. I will make isValidDevice fetch pvk::core::guardHooks and call reopen and resetCorrection through it, treating a null hook as "not valid" or "nothing to reset". Then I delete the duplicates in DllFunctInit and call isValidHandle and isValidDevice directly. The acq_engine include is no longer needed here.

To stay consistent with the former guard, the error trace changes to WriteTrace("err - ", "device in unexpected state ", state, false). This changes the traced text, so the HandleChecks expectation has to change to the new spacing, "err -  device in unexpected state  -5". Whether the real hooks are installed at startup still needs a look. Tests should pin down that a state of -5 moves to -2 and that a failed reopen sets kStateInvalid.